Autosize always caps the chosen frame at 640 x 640. That cap ignores the picture actually open in the crop window, so it can pick a frame larger than the source. It also blocks bigger frames for DVD-sized targets, even when they have plenty of bits per pixel.

Autosize should never exceed the open source's size. Users also want a remembered option in the resolution picker to lift the 640 default.

Right now AutoPickResolution builds a default AutosizeBound, which is 640 x 640, and hands it to AutoPickRow no matter what is loaded. A 480 x 360 source can therefore be autosized up past its own dimensions. A 4480-sized target stops at 624 wide even though wider rows would still have bits to spare. I'll keep the bound calculation in the autosize module as a pure function, so it can be table-tested without windows, and have the main window only gather its inputs. Those inputs are the source shown in Live.Job() (0 x 0 when its Kind is None), the picker's WideAutosize filter, and Table.MaxWidth().

With a source open, the default is lowered to the source's size, never raised. If the wide box is ticked, the source's size bounds alone. With no source and the box ticked, the bound is the widest candidate, but never below 640. The picker needs a persisted checkbox exposed through Filters(). Tests should cover the case table and the DVD example through the real dialogs, plus persistence across a restart.